The help-window arrangement in hilfe2_Click is needed elsewhere: the small help window shown across the top of the screen at full width, with the Morse window placed below it. Today it sits inside one click handler together with option-specific steps, so other code cannot reuse it. It should be usable without those extra steps.

Right now hilfe2_Click does two things at once. It shows the hilfe1 form at the top of the screen, widens help.HLabel1 to 9515 and moves this window to left 0, top 1800. Then it sets up the help options themselves: HScroll3 to 8000, FrameH to top 3240, Timer25's interval to 1000, and so on. Other handlers probably want only the first half, the help window across the top with this form below it. Copying those lines would let the positions drift apart over time.

So I'll pull the layout part into its own member, helpWindowAcrossTop, and have hilfe2_Click call it first and then keep its option-specific steps. The comment that explains the layout stays with hilfe2_Click. The order of the steps doesn't change, so behaviour stays the same. The class declaration in the header needs the new member. A test should check that clicking hilfe2 still leaves the help form at top 0, this form at 0/1800, and HScroll3 at 8000.